Saving reports has to treat folder links according to who chose the path. When a user types a folder that is reached through a link, the link should be followed and any missing folders made beyond it. The same holds when the home folder is itself a link, as with /home linked to /var/home. When no folder is given, though, the default report folder under Documents should be refused if a link appears beneath the home folder, and nothing should be written through it.

SaveReportFiles takes a folder string, a report and a list of formats. When the folder is blank it uses "Tallyvane Reports" under the user's Documents folder. Other parts of the project now refuse to follow links inside folders the program owns. The store refuses a store or "folders" directory that is a link. The store also refuses a checks folder or watched folder that has been replaced by a link. Reports need a matching rule, but it cannot be a blanket ban. A folder the user typed is the user's own choice, so links in it should be followed. Only the part of the path the program adds beneath home should be walked without following links.

The edge cases need the most care. If the typed folder passes through a link and its last levels do not exist yet, the save should still create them on the real side. A home folder that is itself a link is common on some systems, so the rule has to start checking below $HOME and not at the root. A link found beneath home must cause a refusal before any folder or file is made. A check done after making folders could leave things behind.

I will add one test covering all three cases, run in order in a single sandbox. First, a typed path through a link, where the file must land under the real folder. Second, HOME set to a link, where the default save must still succeed. Third, Documents moved aside and replaced by a link to another folder. There the Status must be an error, Paths must be empty, and the link's target must stay empty. The code change itself probably belongs in how the default path is created, and that still needs a look.